Stopping and restarting a module within a run miscounts its streams. The statistics treat a stop's acknowledge as the boundary between starts, but the network can deliver the old start's last packets after that acknowledge, or even after the next start's first packets. Those then count as late, repeated or missing events of the wrong start. Short starts under a second also can't be told apart. When a module comes back after being cut off, its old start may still be streaming. Those packets should be kept apart, and the outage gap should not count as missing events.

Today add_event decides that a new start has begun in only two cases. One is when the packet's time stamp lies more than kNewStartStep_us (one second) behind the last one, within half the 32-bit wrap. The other is when last_raw_event has been reset to -1, probably by restart_run. The reader calls restart_run as soon as the module acknowledges a stop. So any packet of the old start that arrives after that acknowledge is read as the first packet of the new start, or as a late or repeated one. Both its event count and its time base come out wrong. The one-second threshold fails too: a start shorter than about a second never steps back far enough to be noticed.

I want the packets themselves to tell the starts apart, not the order in which the reader sees control messages. Each start's first trigger comes 10 ms after the start, and its time stamps count from 0. Once the module has been stopped and sent a start, which expect_new_start will record, a packet that lies closer to a start's beginning than to the last packet must belong to the new start. So the bound becomes the smaller of one second and half of how far the last packet lies past 10 ms. Outside that case the bound stays at one second. To support this, the stream has to remember start_origin_us and since_start_us.

That handles the old start's packets that arrive before the new one's. It doesn't handle those that trickle in after the new start has begun. For those I keep a PreviousStart record with the old start's last position and its bound. A packet that lies ahead of the current last one by more than that bound, and within the bound of where the old start stood, is counted in the old start. Counting it there means the old start's closed events and time grow, and the open span's first event moves on by the same step. Once the current start is past the old one's position plus its bound, no more old packets can come, so I drop the record. The duplicate, late and gap logic now serves both paths, so I move it out into take_step.

Outages need two further things. After a cut-off the module may still be running its old start when the host rediscovers it. set_apart_old_start marks each stream, and until a packet begins a new start the others are set apart. I track their position in apart_at, so that the next start's bound is measured from where the old start really is. If the old start was itself set apart, its late packets stay set apart too. Second, the first step after an outage shouldn't add the outage's gap to the missing count. outage_began closes spans as break_rate did, and it also flags across_outage.

add now returns a Taken value, so the reader can count set-apart packets with after_give_up and keep them out of recovery.data. The reader also has to stop calling restart_run on a stop acknowledge, call expect_new_start when a start follows a stop, call set_apart_old_start on rejoin, and call outage_began in place of break_rate. I widen kNewStartStep_us to 64 bits so that std::min works against since_start_us. Time stamp differences stay in unsigned 32-bit arithmetic so that wrap is handled. A stream that has not passed 10 ms gets a bound of zero, and set_apart ignores packets that are not ahead of the current position.

Tests should drive a reader with a 1 kHz module, where event k is stamped at 10 ms + k ms. They should check that packets arriving after a stop's acknowledge still count in the old start. They should check that late old-start packets arriving after the new start's first ones land in the old start. A start lasting only a few triggers should be told from the next. Packets of an old start still streaming after a rejoin should be set apart, and the events lost in an outage should not be counted as missing.